The paper account card handles its loading spinner, stats grid and read-failure message by hand, toggling three separate widgets in render(). Other screens, such as the notifications inbox, the ticket detail screen and the two-factor setup dialog, are moving to a single shared load pane that shows spinner, content or a retryable failure. The paper account card should behave the same way as the rest of the app. It should still never show an empty card that looks like no account exists.

Right now the card builds a `Spinner` with object name "paperAccountSpinner", then the stats grid, then a `LoadViews::failure` view with a retry that calls `_load()`. render() sets each one's visibility itself. The spinner is visible while `m_paper.isLoading()`. The grid is visible when not loading and stats exist. The failure text shows only when there are no stats and `figures().isFailed()`. This repeats the same phase logic the other screens are giving up in favour of `LoadPane`, so the card should follow them.

I'll replace the three widgets with one `LoadPane` that wraps `_statsGrid()`. I'll pass it the `_load()` retry, zero margins, no icon, and the "paperAccountRead" name that the failure view used before. I'll keep the 18px spacing ahead of it. In render(), a single `showPhase` call gets "ready" as stats present and not loading, plus the failed flag and the error text. The spinner include goes away.

The edge case I need to watch is the failed flag. The old code showed the failure only when there were no stats. Now I pass `isFailed()` straight through, so whether stale figures win over a failure depends on how `LoadPane` orders the ready and failed phases. That needs checking. A non-quiet reload after a reset should show the spinner in place of the old figures, as it did before. I'll note that in a comment.

Tests should pin three things. The spinner shows while loading. The grid shows once stats arrive. A failed first read shows the "paperAccountRead" failure with a working retry. Any test that finds the "paperAccountSpinner" object name will need updating.